Moving the pointer over the selection screen costs more than it should. Each move repaints the frozen desktop, the grey veil, the selection outline and the size label under the old and new crosshair positions, even though only the crosshair moved. The crosshair should follow the pointer smoothly, and every pixel must come out exactly as a full repaint would draw it.

Right now `paintArea` draws the whole stack for every exposed rectangle: desktop, veil with its hole, outline, label and crosshair. `invalidate` with `crosshairFootprint` keeps the exposed area small, but each pointer move still blends the veil and strokes the outline over those bands. I want to cache everything except the crosshair in a `QImage`. Then a pointer move only copies cached pixels and draws the crosshair on top. I am splitting `paintArea` into `paintVeiled` and `paintCrosshair`, with a `refreshVeiledLayer` that takes a region and the painter's render hints, so the cache is rendered the way a direct paint would be. `setSelectionRect` adds its dirty footprint to `m_veiledStale`, and stale parts are repainted before they are used. Because the header now holds `QImage` and `QRegion` members and uses `QPainter::RenderHints`, it needs the full includes instead of the forward declaration.

The hard part is matching a full repaint exactly. A stale region is made of several rectangles. If I fill it rectangle by rectangle where fractional edges meet, the veil can be blended twice along the seams. Stroking the full outline for a tiny area is also wasteful, so I will clip it to the area while keeping the corner joins. The crosshair band can shrink to one pixel on either side of its line. The tests should compare partial and full repaints at the desktop's corners and edges, with the crosshair lying on the selection's edges, and with fractional selection edges.